Writing a dump to a path has several gaps. The file must be readable only by its owner, must not be written through a symbolic link, and must replace any existing file. Only a regular file may be written, and a FIFO at the path must not hang the writer. Each failure should give a clear errno, and the descriptor must always be closed afterwards.

DumpFile takes an already-open descriptor plus a caller-owned buffer, so the path handling probably sits with its callers. I want that step in one platform helper. It creates the file with mode 0600 and refuses a symlink with ELOOP. It truncates any existing file and rejects anything that is not a regular file with EINVAL. On failure it returns -1 with errno set, in plain POSIX style, rather than throwing or growing DumpFile's constructor. DumpFile stays a thin writer over an fd.

The FIFO case is the tricky one. The open must not block, so I check the file type on the open descriptor, not the path, and only then let writing go ahead. A small non-copyable ScopedDescriptor closes the fd on every return path.

The implementation and the callers still need updating. Tests should cover:
- each errno
- the 0600 mode
- truncation of an existing file
- a FIFO that returns at once instead of hanging